The launcher hands the whole raw command line to GApplication. GApplication and GTK act on some arguments themselves. For example, `--gapplication-service` makes every other argument be ignored. A malformed request is also not reported when the program starts. I want the running copy to receive only the app's own options with their values. A bad command line should fail at once with a clear message and exit status 2.

Right now run_shell parses the arguments only to check for --help. It then passes the original argc and argv straight to g_application_run. Anything GApplication recognises, such as --gapplication-service, changes how the app behaves, even though the app has always meant to ignore it. A parse problem reported by parse_command_line is never surfaced either. I'll keep the parsed CommandLine and bail out with its problem on stderr, prefixed by the product name, returning 2. Then I'll build a fresh argv from a new forwarded_arguments helper, which emits only --export, --restore and --add-calendar, each followed by its value. I'm rebuilding the argument list rather than filtering the raw one, because filtering would mean knowing every GLib/GTK option. Rebuilding from the parsed request keeps only what the app understands.

argv[0] still has to come first. When argc is 0, I fall back to the product name. The strings have to outlive the g_application_run call, so the char* vector points into a local std::vector<std::string> and ends with a trailing nullptr. The count passed in is forwarded.size(), which excludes that nullptr. For the tests, I want forwarded output to parse back to the same request and to leave out stray words, -v, --display and "--". GApplication-only input should forward nothing. Values containing spaces should survive as single arguments.